The edit history's audit, which reports records changed outside a step, can only be turned on from code today. I want it switchable through the ORV_HISTORY_AUDIT environment variable, so a debug session or CI run can audit without a rebuild, with "0" keeping it off.

Judging by the existing tests, EditHistory already has an auditing mode that names records changed outside the step. It probably has to be enabled explicitly, so catching a stray mutation in a running app or a test run means editing code. I will have the EditHistory constructor read ORV_HISTORY_AUDIT once and set the state that auditing() reports. Reading it at construction rather than on every step keeps the cost out of the hot path and makes each instance's behaviour fixed for its lifetime. Only a set value other than "0" should count as on. "0" must mean off, not merely "variable present". An unset variable leaves the default off.

The test pins this down by building a fresh EditHistory on project_ after each setenv: auditing() must be true for "1" and false for "0". It then unsets the variable so other tests are not affected. setenv needs <cstdlib>. Any explicit way of enabling the audit in code still needs a look so it keeps working alongside the variable.